The max_records limit is only pulled down for matrix methods, to a hard-wired 255. Other methods with a fixed per-segment record count, namely the plane methods and DC8, are not clamped, so a larger max_records is listed even though the handle cannot honour it. This gets worse now that the shipped site default for maxrecords becomes 65535. The compress settings listing should show the record limit each method really uses, taken from the segment record's count field. zstd, which measures segments in bytes, should keep the job's value unchanged.

Today PrepareCompress checks whether a mode is given and whether MethodOf(jcb) is a matrix method. Only then does it cap a given max_records at the local kMatrixMaxRecords of 255 before ListCompressSettings prints the settings. Plane methods and DC8 pass through with whatever value they have. Once the site default becomes 65535, that means listing a number the segment count field cannot hold. The 255 also duplicates something the container layer already knows.

I want a small helper that maps a method to its largest segment record count: container::kMatrixSegmentRecords for matrix methods, kPlaneSegmentRecords for plane methods and kStreamSegmentRecords for DC8. It returns nothing for anything else, which covers zstd, whose segments are measured in bytes. An optional expresses "no limit" better than a sentinel number. Taking the constants from the container header keeps the limit in one place. The cap stays before ListCompressSettings, so the listing matches what the handle does. I am dropping the IsGiven(jcb.mode) check, because MethodOf should already resolve the effective method, but I want to confirm that it behaves correctly when no mode is given.

The comparison only lowers a value that is given and strictly above the limit. Values at or below the limit stay untouched. I still need to look at how site defaults are stored here, since Effective() notes that they are negated, and check that the comparison really catches the new 65535 default. Tests should cover each method family against a large max_records, zstd left unchanged, and a small value left alone. The help test's expected default moves to 65535.